When a key change leaves a staged key beside the credential store entry, and stored values open under both the old key and the staged key, the loader currently holds neither key. Both keys stay, and the user's data stays closed until something else settles it. This happens, for example, when rows sealed under the old key are copied back from an earlier copy of the store. Both keys are on hand, so the data should open.

Wanted:
- The staged key, the newer one, is held in this case, whichever key the check value names.
- Both entries stay as they are.
- The loader reports that the key it holds is not the one in the main entry, so the user is asked to back it up.

Today the test AStagedKeyLeavesTheStoreOnlyOnceTheEntryHoldsIt expects the "values sealed under both keys" case to hold nothing. It shares that outcome with the case where the files and the credential store disagree. Lumping them together is wrong. Disagreement means we cannot tell which key the data needs. Values opening under both keys means both are valid and simply coexist. Holding nothing there locks the user out of data we can read. I want the loader to hold the staged key, since it is the newer one and the one the key change meant to install. I also want both entries left alone: the main entry keeps the old key and the staged entry keeps the staged key.

I could instead finish the move and promote the staged key into the entry. But rows under the old key are still stored, and the entry may be the only stored copy of that key, so it must not be overwritten. Keeping the staged key beside the entry keeps both readable. The catch is that the held key then lives only in the staged entry. So the loader should say so, and I want an accessor, held_key_not_in_place, that lets the caller ask the user for a backup of the held key.

In the test, I add a beside field to Case, defaulting to false. The entry expectations then treat "staged held" as "staged moved into place" only when beside is false. Every case that holds a key also checks held_key_not_in_place against beside, so the cases that already settle fully must report false. The existing both-keys case changes its expected held key to staged. I add a second both-keys case where the check value names the old key, to pin down that the check value does not change the outcome once values open under both keys. The comment above the test describes this new rule alongside the disagreement rule, which stays as it is.